Two plugin instances that load the same instrument file are meant to share its compiled layers. Today that sharing is only checked against ordinary files. Nothing covers files at the edges of what the compiler produces. Those edges are a LAYER whose operations all compile away, a file with no LAYER at all, constants that overflow to infinity or are negative zero, a GOTO to a missing label, and the same label name used at different places in two LAYERs. For each of these, both instances should share every compiled array and play identical, finite samples. A section with no operations should carry no operations array.

The SharedLayerInstances fixture already shows that two instances of one file share their compiled layers. It also shows that a changed file shares only what compiled the same. Both tests use fairly normal source text. The sharing probably depends on comparing or hashing compiled records, and the edge cases are where that could go wrong. An empty operation list may come out as a null pointer in one instance and an empty allocation in the other. A NaN constant never compares equal to itself, and -0 compares equal to +0 even though its bits differ. A label resolved per LAYER could be keyed by name alone. I don't want to assume which of these the sharing code handles. A test will tell me, and I can fix whatever it exposes.

I'll add one table-driven test rather than five separate ones. The setup is identical each time: write edge.txt, open two instances, load the instrument into each, switch mains on, play note 60, and render four blocks into a per-instance vector. Each case gets a SCOPED_TRACE with a readable description, so a failure names its edge. The load and render run inside finishesWithin with a 60-second limit. A bad jump or a dead-code loop should fail the test, not hang it.

The test checks four things. expectSameArrays(a, b) must pass, which covers the sharing itself. For every record, operations must be null exactly when operationCount is zero, so an empty section has no array, and the two instances cannot disagree by one allocating an empty buffer. The two rendered vectors must be equal. Every sample must be finite.

The constant case needs care. It multiplies 1e300 by itself, which is infinity, and then multiplies that by -0 in OUT. That is probably NaN, and it is exactly what the sharing must handle, even if the output turns out not to be finite. If the finiteness check fails there, I'll have to decide whether the fault lies in the sharing or in the test text. Adding a SIN(TIME * 100) term keeps the output from being trivially constant. Each case closes both instances before the next one rewrites the file.